Tests across the suite reach into the main window's panes by repeating the same lookups. They name a pane accessor, a widget class and an object name every time, for example the queue pane's check boxes, the List1 queue view, and the File1 file list. Some test files also carry their own private button and action finders. This duplication makes the tests noisy and brittle: if a control moves between panes, many call sites break. The aim is one shared, readable way for tests to get at the queue and file-selector controls, with no change in what the tests assert.

Right now this test file gets the queue controls by calling test::child with win.w->queuePane() and an object name such as "chkTestRun", "chkSaveAS" or "chkDelay". For the queue list it does the same with QueueListView and "List1". Each call names three things: the pane, the class and the name. Other test files repeat the pattern for the file selector's "File1" FileListBox. Some of them also define private static helpers, button() and action(), that wrap findChild and call qFatal. They still include uitest.h, and I probably need to check whether anything else there is still in use.

The root issue is that knowing which control lives in which pane leaks into every test. I want that knowledge in one place. I'll put a small shared header, panecontrols.h, next to the test support code. It will hold test::queueControl<T>(window, name), which resolves a named control inside the queue pane, plus test::queueList(window) and test::fileList(window) for the two list widgets most tests touch. The callers pass the window itself: win.w here, and w elsewhere. If those helpers take a frmMain pointer, or a wrapper that converts to one, the different window holders used across the suite all keep working. I still need to check how test::AppWindow and the unique-pointer holders convert. Only the lookup moves. The assertions stay exactly as they are. For example, chkTestRun and chkSaveAS stay mutually exclusive, UseDelay stays at -1, and tbSAVEASExOutput still changes from "A-101-1.DWG" to "Z-9-1.DWG" once Z-9.dwg is queued and selected.

I considered a fixture method on Window, such as win.queueControl(...). But several files use test::AppWindow or bare frmMain pointers rather than that fixture, so a free function in the test namespace fits all of them. For plain buttons that are not tied to a pane, the existing generic test::child<QPushButton>(w.get(), ...) already does the job. The local button() helpers can go in favour of it and need no new wrapper.

The edge case I care about is behaviour when a lookup fails. test::child presumably fails loudly when a control is missing, and the removed local helpers called qFatal. The new helpers should build on test::child so a renamed or moved control still stops the test with a clear message instead of dereferencing null. The queue helpers must also stay scoped to the queue pane, not the whole window. Otherwise a control with the same name elsewhere could be picked up by mistake.

Beyond this file, every test that used the queue-pane or file-selector child lookups needs converting: the composer, startup, keyboard, options and main window tests. Each one includes panecontrols.h and drops uitest.h where it no longer needs it. No new behavioural test is needed. The existing suite passing unchanged is the check, because every assertion keeps its current meaning and only the way controls are found changes.